The display-mode tests for the main bar check every mode against exact pixel rectangles for Tempo, Costo and Nascosto, plus the handle position and the separator's x. The popup's extra-info test also carries its own hand-written check that each label fits. Any legitimate change to fonts, spacing or style breaks these tests even when the bar still looks right. I want the tests to check what matters to the user instead: controls in sight do not collide and do not spill outside the bar, and they keep the bar's left-to-right order. The same rules should apply to the popup.

Today `layouts_data` gives each mode a table of exact geometries. There are rectangles for Tempo, Costo and Nascosto, a QPoint for SpeedButton2, and an int for Bevel2's x. Some of the values are odd, such as 800 for the separator when it is not shown. `layouts` fetches them and compares them one by one, for both the stored-mode and the from-menu paths. These numbers describe a single rendering. They don't say anything about whether the bar makes sense, and they have to be retuned whenever a size changes. The width of Panel5, the height of 25 and the list of shown controls are real behaviour, so I keep those checks.

The other test files are moving to a shared checker in tests/support/LayoutRules.h. It provides `testsupport::layoutProblems(widget, exceptions)`, which returns an empty QString when nothing overlaps and nothing is clipped. A `LayoutExceptions` builder with `overlapping(a, b)` and `clipped(name)` names the deliberate exceptions. I'll use it here as well, so the bar is judged by the same rules as the splash, Sett and auto-dial windows. Writing a local overlap loop would duplicate that logic, and its failure messages would differ from the rest.

The tricky part is listing the intended exceptions exactly. Panel1 always lies over Nascosto, because it is the sliding cover for the clock, so that pair is always allowed. When `slidAway` is true, the panel keeps the remains of its image and caption in its last few pixels. For that case Image5 and sb6 must be allowed to be clipped, and allowed to overlap each other. In mode 2, the minimal bar, the separator Bevel2 is drawn over the right edge of SpeedButton2, so that overlap is allowed only when `mode == 2`. I would rather keep these exceptions narrow and tied to the mode than allow them everywhere, because a wider allowance would hide real regressions.

The checker does not cover order, and order is the part of the old rectangles that mattered. `shown` already lists the visible controls in bar order. I'll walk it and require each control's x to be strictly greater than the one before it. The failure message should name the control and the `how` string, so I can tell whether the stored-mode path or the menu path broke. Once the order check is in place, the geometry columns and the fetches for them can go, and `slidAway` stays as the only extra column.

In `extraInfo`, the loop over labels whose names start with "lb" checks that the text width fits the label and that the label's bottom-right corner lies inside the popup. That is the same fit-and-contain rule, so a single `layoutProblems(popup)` call replaces it, with no exceptions. The separate check that lb3b sits to the right of lb3 is about order, not fit, so it stays.

For the tests themselves, each mode in both passes should produce an empty problem string and a strictly increasing x order over `shown`. The existing checks on NascondiIcone1, the cycle timer and the panel position continue unchanged. Mode 7 opens on the clock, and its shown list already reflects that. I'll confirm that LayoutRules.h is linked into this test target, since the other test files now include it.